Whether a frame is drawn currently changes how the show continues, because the film grain reseeds and draws from the shared runtime random generator. A frame that is only stepped and not drawn should leave exactly the same state as a drawn one, so runs stay reproducible.

The film grain, DrawFilmOverlay, jitters and turns the grain with runtime random values pulled through the same generator that RandomUnit reads. So the generator state after a frame depends on the grain having run. The frame's steps are moving out of drawing into their own pass, and that pass has to leave the generator where the grain would leave it. It can do this by reseeding and skipping ahead by the number of values the grain consumes per layer, times the number of layers. I don't want that count hard-coded in the step code, where it would silently drift if the overlay changed. Instead I'll declare it beside DrawFilmOverlay: three draws.

The subtle edge is strength zero. During the intro FilmStrength returns 0, so the grain must still draw all three values at alpha 0, or the skip would be off by three values per layer. I'll document that guarantee at the declaration. I still need to check that DrawFilmOverlay's body really draws unconditionally and exactly three times. A test should pin down that a stepped-only frame and a drawn frame leave identical generator states, including at alpha 0.